Two things are wrong with the built-in permission view. First, a sign-on user name goes into the SSO address and form body exactly as typed. A name like "a&b=c" therefore adds a bogus form field, and a blank, "+", "%", "#", "?" or a control character garbles the request or cuts it short. Such characters should be escaped, while ordinary names, including Chinese ones, should reach the page as they do today. Second, if the host drops its last reference with the view's own Release instead of ReleasePlugin, the module still hands out the destroyed view. The next request should get a fresh, initialised view.

Today Navigate appends strUserName straight after "?iusername=". It then passes the same strQuery to PostToBrowser, both inside the URL and as the POST body. Any reserved character in the name goes out unescaped, and the existing test even pins this with its "& and = unescaped" case, expecting "iusername=a&b=c". I want to escape only the characters that can do harm: "&", "=", "+", "%", "#", "?", the blank, everything below 0x20, and 0x7F. Each becomes %XX with upper-case hex. Full percent-encoding of every byte is the obvious alternative, but I reject it. It would force a choice of UTF-8 for non-ASCII and change the bytes the page receives for names that work today. Escaping only these characters keeps plain names byte-identical. Non-ASCII stays UTF-16 in the address and becomes the thread's code page in the body.

The test table should pin several cases. The "&"/"=" case becomes "a%26b%3Dc". A name with a blank, "+", "%", "#" and "?" is fully escaped. A tab and 0x7F are escaped, while "/", ".", "_", "~", "!" and "'" are kept. A Chinese name with a blank under zh_CN shows that only the blank becomes %20 and the rest stays as code-page bytes in the body. I leave the address unchecked for that last case and check only the body.

The second problem is in the module's plug-in table. A PLUGIN_ENTRY deliberately holds no reference; the references belong to the host. When the host's last Release frees the view, entry.pPlugin still points at the freed object, and the next GetPlugin would AddRef it. The other way out is to have the row hold a reference of its own. That contradicts the table's design and would change the reference counts the tests expect. Instead, a plug-in built on CPluginBase should clear its row when it is destroyed. GetPlugin links the row through a dynamic_cast to CPluginRowLink right after creation. There is one edge case to handle. A plug-in the row has already forgotten, for example after UnInit, must not clear a newer object that now sits in that row. The module table test covers that, and the table's row comment has to say so too.

For the view, I extend the last-release test so that after the two releases it runs get, create, release-plugin and uninit. The second create must report a new page with the browser item and same-page=0, and kept-references must still end at 0. The report must also contain "get=1 isinit=1" twice, which proves the second view is new and initialised.